Applying a diff today can be made to decode far more data than the result could ever need. Only the new data's size is checked against what the diff can produce. The compressed sections inside the diff, meaning control, diff and extra or the single body block, are decoded to whatever size they announce. A tiny diff can therefore expand into a huge buffer. Callers such as file decompression already know roughly how large the restored data may be. They need a way to cap diff application so that oversized output and oversized sections are refused up front.

Right now ApplyDiff reads newSize as a varint and treats it only as a claim. The later comment says every output byte comes from a diff or extra byte. readSections then calls Lzma2DecodeToSink for each block with no bound, so whatever a block announces gets decoded. A one-byte result with a 64 KiB zero body decodes the full body before anything notices the mismatch.

I want ApplyDiff to take a limit, defaulting to UINT32_MAX so existing callers keep today's behaviour. Right after reading newSize, a newSize above the limit is refused with the log "diff output size N above limit L". The same limit is passed through readSections to every Lzma2DecodeToSink call, both the three blocks in DiffThreeBlocks and the single body in DiffOneBlock. The LZMA2 decoder gains a matching parameter and checks the announced unpack size in Begin, before it reserves anything. I considered a separate per-section budget, but one value is simpler. Each section is bounded by roughly the output anyway: control is a bit looser, though still small relative to the data. newSize exactly equal to the limit must still pass, since the check is strictly greater-than. The header comment on ApplyDiff should say that both the new data and any decoded section are refused past the limit.

The decompress path should pass a restored-size limit down. The dis-and-diff body holds programs plus a diff, so its outer block needs a larger bound than the restored size. Tests should cover three things: a raw diff with size 5 failing at limit 4 and succeeding at 5, and a one-block diff whose 65536-byte body is rejected at limit 1024 with the LZMA2 message.